When a media file carries its own duration in its metadata, the reported duration comes from FFmpeg, which is truncated to microseconds. A player comparing playback position against the metadata's duration then sees a mismatch. The reported duration should match the metadata's value whenever the metadata gives a usable one.

Right now MediaFile::open fills info.duration only from raw->duration divided by AV_TIME_BASE, and uses NaN when that duration is not positive. AV_TIME_BASE is microsecond resolution, so a duration stored more precisely in the file's own metadata comes back slightly rounded. A player that checks "position reached duration" against the metadata number can then disagree by a fraction of a microsecond. The impl already holds the parsed metadata, so I prefer its "duration" entry when one exists. I keep the FFmpeg value as the default and only override it afterward. I don't touch the FFmpeg conversion itself, because the truncation happens before the value reaches this code.

The override has to be defensive. impl->metadata may be null. The entry may be missing or not a number. It may also be zero, negative, NaN or infinite. In all those cases the FFmpeg value, or NaN, stays. Tests should cover four cases: a file whose metadata duration has sub-microsecond precision reports exactly that value; a non-positive or non-finite metadata duration falls back to FFmpeg's; a file with no metadata is unchanged; and a non-numeric "duration" entry is ignored. I still need to confirm that <cmath> is included for std::isfinite.